The regular expression translator that turns the language's patterns into PCRE2 source has several gaps. Deeply nested groups or classes recurse without limit, and patterns full of large escapes can use a lot of time and memory before being refused. Some long single-character repeats and back-references do work that the match limits never count. Several results also differ from the language. Under the i flag, word boundaries miss U+017F and U+212A. "[a&&&]" is accepted. Empty captures from earlier iterations are reported as set. Repeated captures inside lookbehinds keep the wrong iteration. Repeats whose body can match empty stop too early. All of these should be refused, metered or matched as the language does.

Today the parser enters `group` and `character_class` recursively with no depth count. The only size guard is `too_large_`, read after both emit passes, so a pattern of many property escapes can build a huge item string before anything objects. I want two checks made while parsing. The first is a nesting counter, raised and lowered by a small RAII guard at the top of `group` and `character_class`. It refuses past `kMaxNesting` with "groups or classes too deeply nested". PCRE2 refuses deeper parentheses anyway, so the cap costs nothing real. The second is a running `produced_` total of atom text and property items, with strings weighted as eight bytes per code point, checked against `kMaxTranslatedSize`. `emit` also stops as soon as `out` passes that size, and the final check tests `result.source.size()` directly.

The work problem is that PCRE2 counts no step for the code points a single-token repeat scans, and no step for the text a back-reference compares. My plan is to put callouts around a single-token repeat that is unbounded or has a maximum above `kUnmeteredRepeat`. The one before is "(?C3)", or "n:MIN" when the minimum is above one, and "(?C4)" goes after. A reference with no iteration marks gets an "r:G" callout. I set `uses_work_callouts` so the matcher knows to install a handler. That handler lives elsewhere and still needs checking, so that it really charges this work against the limit. Short bounded repeats stay unmetered so that ordinary patterns pay nothing.

For the case-folding boundary, the caseless class of word characters matches ſ and K, but PCRE2's ASCII \b does not see them. Under `ignore_case_` I spell \b and \B as lookbehind/lookahead pairs around `[kWordItems]`. Without the flag I keep the native escapes, and "\bk" against K must still fail. For "&&&", after eating "&&" I refuse when the next code point is "&". An escaped "\&" stays a valid operand.

The capture fixes need more care. An empty capture sitting exactly at an iteration mark may date from an earlier iteration, which happens when the iteration matched something before the group. So I track `may_open_iteration_` per mark, pushed true when a mark opens. Each `emit` keeps it when the node can match empty and clears it otherwise. Each alternative restores the value it had at the alternation's start. The snapshot is stored per group in `result.may_open_iteration`, next to `iteration_marks`, and the code that reports spans has to use it.

In a lookbehind the language reads right to left, so the leftmost iteration of a fixed count is the one that keeps its captures. For an exact count of two or more whose body captures, I emit one capturing copy followed by non-capturing copies. I do this by raising `captures_suppressed_` so that groups inside emit "(?:" and take no numbers. Separately, when a repeat with a minimum of one or more can grow and its body can match empty, PCRE2 stops the loop at an empty iteration that the language would accept. If the body captures nothing I can copy it: once with the minimum as a fixed count, then the rest recursively from zero, where the existing empty-iteration handling applies. Bodies that capture keep the current path.

Tests should pin down each behaviour. The "(?:x(a*)|y)+" rows must give an unset group for "xy" and "xay" and an empty one for "yx". The ſ/K boundary rows must match under i but not without it. "[a&&&]" and "[&&a]" must be refused while "[a&&\&]" is not. Patterns nested thousands deep, or escapes repeated past the size limit, must be refused with their reason rather than recursing or growing.